The screenshot tool renders the about box, the splash, the navigator, the tab strip and the preview, so the large pictures can be checked in context. The small pictures (the icons and glyphs from the resources) cannot be checked that way. At their real size, a stray pixel, a wrong colour or a bad edge is too small to see. A full run should also write out the small pictures, enlarged without smoothing and on the dialog's grey, so that a reviewer can judge them pixel by pixel. The header comment should describe this extra output.

Today `main` calls the render functions for tab strips, previews and the navigator, and the about box and splash are also rendered. Each writes a PNG into the output directory, and `save` prints its path. All of these are full windows, so the small resource bitmaps either appear at native size inside them or not at all. I want one extra image that lays out the relevant small bitmaps side by side, each scaled four times. I'll add it to the same non-texts-only branch as the navigator, since pictures carry no text and `--texts-only` should skip it.

I'll load each bitmap through `resourceBitmap` with a fixed list of ids. I'm not building a widget and grabbing it. A `QImage` painted directly is simpler, and the default `drawImage` scaling without the `SmoothPixmapTransform` hint stays nearest-neighbour, which is the point of the sheet. The sheet's width is summed from each picture's actual scaled width plus a gap. Its height allows 64 source pixels times the scale plus a gap above and below. I'm assuming no listed picture is taller than 64 pixels; a taller one would be clipped, so that limit is worth confirming against the ids chosen. Filling with 0xF0F0F0 first gives the dialog background, so transparent or edge pixels look as they would in use.

`save` probably takes a widget, so here I'll save the image directly and print the path with the same `printf` pattern, keeping the tool's output listing consistent. The ids are plain numbers in the list. I should double-check that each one resolves to a non-null image, because a null one would just add a gap. A test run should show a new `pictures-x4.png` sized as computed, with crisp 4×4 pixel blocks, and no such file when `--texts-only` is passed.